The server has no way to report how much mail SMTP actually accepts, or how often it refuses a message for being too large once the data is in. Operators need these counts on the new metrics monitoring page so they can track traffic and size rejections over time.

In VSMTPInput::receiveMessage the DATA phase ends in one of several ways. On VRFCInputResult::kTooLarge it logs the size and limit, discards the temp file and answers 552. On success it logs "%f received" and answers 250 "message accepted for delivery". Neither path feeds the metrics counters that now back the monitoring page. The early refusal in doMail, made against the announced size estimate, is already counted as kTooLarge. So a message that turns out oversized only while its data is read currently goes uncounted.

I add a CountRefused(kTooLarge) just before the 552 reply, and a CountReceived just before the 250, right after the kLogMajor log line. I put the counts beside the replies rather than in some shared exit path. The function has other early returns that are not successful receipts, and those must not count as received. Each counter is a single relaxed atomic increment, so doing it on the session thread costs nothing that matters. A test should drive one accepted message and one oversized DATA. The received counter should move only on the 250, and the too-large refusal counter only on the 552.